When the program ends without a normal close, such as a crash or power loss, any estimate that has unsaved changes is lost. The prompts before closing and before opening another file also handle unsaved work differently. Opening a file only lets the user discard changes or cancel, with no offer to save first. Unsaved work should survive an abnormal exit and be offered back on the next start. Both prompts should give the same save/discard/cancel choice, so work is not dropped by accident.

FormClose handles unsaved work inline today. When m_doc.kidou is 1 it asks "終了前に保存しますか？" with Yes/No/Cancel. Yes calls Button2Click, and the window stays open if the save was cancelled or failed. The open path is a separate plain yes/no warning that never offers to save, so the two prompts have drifted apart. Nothing keeps the document anywhere between saves, so an abnormal exit loses everything since the last save. I want one shared decision in unsavedwork, mayClose and mayOpen, that both the window and estimatefile::open call. To make it work, save has to report why it did not write: no lines, cancelled, or failed. A bare bool can't say which. The open prompt becomes "開く前に保存しますか？", where Cancel declines and No opens without saving. The tests need updating to match.

For recovery, the window owns a RecoveryKeeper that startRecovery creates. refresh() is the one place every change already passes through, so telling the keeper documentChanged() there is cheaper than hooking every edit. FormClose now also calls refresh(), because the decision may have saved and cleared kidou. When the close really goes ahead, closeEvent discards the recovery file, and a normal exit leaves nothing to offer next time. Tests should check that Cancel keeps the window open and that a failed save does too.